On the client information window, the first two side links are still exposed to code and tests as `s1` and `s2`. Every other link has a descriptive name, such as `employmentLink`, `contactsLink` or `spouseLink`. A header comment says the two old names were kept only for the entry tests that reach them. When a test clicks `w->s1` or `w->s2`, it does not say whether it means Personal Information or Date / Description. I want those two links to have descriptive names like the rest, so that the tests read clearly. The window's behaviour should not change.

Today the `TfrmClientAdd` header declares its side links as one list of `HoverLabel` pointers. The first two are `s1` and `s2`, and a comment notes that they kept their old names for the entry tests. In the constructor's link table, `&s1` is wired to "   Personal Information" with `clickPersonal()`. `&s2` is wired to "     - Date / Description" with `clickClientPage(tsClientReporting)`. `linkOf` pairs `tsClientPersonal` with `s1` and `tsClientReporting` with `s2`. Everything else already uses names like `employmentLink` and `notesLink`. The opaque names are the only inconsistency, and they survive only because tests refer to them.

I'll rename the members to `personalLink` and `reportingDateLink`. They follow the pattern of the neighbouring links and describe the pages they open. I also drop the comment that justified the old names. The string passed alongside each pointer in the link table ("s1", "s2", "s3", and so on) is a different thing. It is a per-link name, probably the object name, and the later links keep "s3", "s4" and onward. I leave those strings alone, so anything that looks a link up by that string still works. The same goes for captions and actions, so the runtime behaviour is identical. This is purely a rename of the C++ member names.

The fields are public and the tests read them directly. In this test file, every `click(w->s1)` becomes `click(w->personalLink)`, and every `click(w->s2)` becomes `click(w->reportingDateLink)`. That covers the add-then-return flow, the discard prompt for "Save the changes to Personal Information?", and the reporting-page checks. It also covers the cancel test, the initial-length check, and the loop in `InAddEveryOtherLinkAsksForThePersonalInformation` that walks every link except the personal one. In the `PagesLinksAndLists` table, the first two rows get the new names and keep their page, title and screenshot names. The keyboard tests also reference `info->s1` and `info->s2`, both in the focus check after OK and in the reading-order loop. The frame-actions tests click `info->s1` and `info->s2` as well, so both need the same rename.

While I'm in those files, a similar cleanup is waiting on the statement workspace. Its add-page editors and OK button go by `DBEdit28`, `DBEdit29` and `TeButton20`. The keyboard and frame-actions tests refer to them, so it makes sense to give those descriptive names in the same pass: `addDate`, `addDescription` and `addOkButton`. That touches the workspace header and wherever it assigns those members. I still need to look for every assignment site.

The main risk is a missed reference, but that is caught at compile time because the old members will no longer exist. I should also grep for the old identifiers in any non-test code, such as other windows that might focus `s1`. Since nothing is string-based at the member level, anything left over will show up as a build error rather than a silent mismatch.

No new behaviour needs tests. The existing suite should pass unchanged after the rename. The tests that matter most are the ones that click the renamed links and assert the resulting page, namely `tsClientPersonal` and `tsClientReporting`. Another is the keyboard test asserting that focus returns to `personalLink` after OK. Together these confirm that `linkOf` and the link table still pair each page with the right label.